The Qt map window ignores the program's driving-view settings. When the program switches to its night palette, the menu bar, the status strip, dialogs, message boxes and the file chooser stay in their day colours. A bright window at night dazzles a driver. The strip always gives speed in km/h whatever units the user picked. The scale bar always uses metric lengths. The ring and course arrow assume the marker sits at the screen centre and that north is up, so course-up mode is wrong. The window should follow night mode, units, marker position and course-up rotation, and drop back to day colours when it closes.

Today the constructor gives the status strip a fixed palette: a QColor(32, 32, 32) ground with white text. Everything else keeps whatever palette the application started with. refreshStatus copies mapShown and metresPerPixel from the ViewStatus into the OverlayState, computes the on-screen course, and builds the strip text with statusStripText(status, now) or its compact form. Nothing tells the widgets whether it is night, which units are in use, or where the marker sits. ViewStatus itself carries no such fields yet. So I first extend ViewStatus with markerX/markerY, night and units, and have currentViewStatus fill them from drivingView and markerAnchor(). It should also rotate the north and east steps through canvasStepOnScreen, so a course-up map turns the arrow too.

On the window side, OverlayState gains the same fields, and refreshStatus copies them across. It passes the units to statusStripText, both the full call and the compact fallback that is used when the text is wider than the strip's contents rect. The painting code uses markerX/markerY for the ring centre, with negative values meaning the middle, and scaleBarFor takes the units.

For the colours I could repaint each widget one by one. But dialogs, message boxes and the file chooser are made elsewhere and come and go. The broad way is to set the application palette with QApplication::setPalette. To make the swap reversible, the constructor saves QApplication::palette() as dayPalette_ before anything changes it. usePalette(bool) does nothing when the state is unchanged, which matters because refreshStatus runs on a timer. Otherwise it installs nightPalette() or the saved day palette. The strip still wants its own darker ground: 20,19,18 by night, and by day the old 32,32,32 with white text, so the look by day does not change.

The start-up ordering needs care. Since usePalette returns early when the state matches, the constructor sets night_ to true and then calls usePalette(false). That forces the day path to run once and paints the strip as before. The destructor calls usePalette(false) too. Without that, a window closed at night would leave the whole application dark for whatever window or test comes next.

The menu bar's close button is a problem. The style draws SP_TitleBarCloseButton in a light grey no matter what the palette says, so by night it would glare. I keep a pointer close_ to the button, set in addCloseButton and cleared in removeMenuBar, because the button is deleted along with the menu bar. setCloseIcon uses the style's icon by day. By night it paints a 16×16 transparent pixmap with an antialiased two-pixel cross in the night palette's ButtonText colour. usePalette calls setCloseIcon whenever the mode flips, and addCloseButton calls it when a new bar is built, so a menu rebuilt at night starts dim. The header needs a forward declaration of QToolButton, and the source now includes QApplication.

Tests should pin down that scaleBarFor gives nautical and imperial labels, such as "5 NM" at 100 m/px and "500 ft" at 1 m/px within 160 pixels. The strip should end with the speed in km/h, kn or mph plus the course, and keep a decimal for low knots ("4.9 kn"). A real-window test should check that course up with a 180° turn puts the east of a picture on the screen's left. It should also check that the amber ring is drawn around the marker anchor rather than the centre, and that night mode keeps the brightest pixel channel low.